The controller simulator answers command flags by rewriting the whole `e_command` string, and only if nothing else changed it in between. A flag the program raises at that moment is either overwritten or leaves the answer stuck. On a settings job it copies the written parameter text straight into the reported column, so the report never looks like what a real controller sends back. Rows without any settings report stay empty. "Partial" is answered for every job, not only the inverter. There is also no way to read the plant's live values over HTTP.

The simulator should behave like a real controller in all of these respects.

Today `AnswerCommands` builds the whole new flag string with `WithFlag` and hands it to `db_.AnswerCommand` together with the string it saw. The update only matches while `e_command` is still byte-for-byte the same. If the program raises another flag between my read and my write, the answer finds no row. The loop then returns and retries on the next poll, which can keep losing the race. For jobs 1 and 2 the database side copies `INV_Param_To_Write` or `BMS_Param_To_Write` into the reported column unchanged. The partial digit '2' is applied to any job.

I want the answer to touch only its own character. The update should be conditioned on that single character still being '1', using INSERT and SUBSTRING at the job's position. `AnswerCommand` then takes the digit rather than two whole strings, and a NoRow result means only this flag moved. So I `continue` with the other raised jobs instead of returning, and the local `command` no longer needs updating after each answer. A small `AnswerDigit` holds the rule that only the inverter (job 1) can be applied in part. Every other job gets '0' even in partial mode.

For the settings jobs, the report should be the read-back text a controller would produce from what was written. Before answering, I fetch the written and the currently reported text through a new `ReadSettingsTexts`. I turn them into the report with `InverterReadText` or `BmsReadText`, and pass that to `AnswerCommand` to store alongside the flag. I keep these text builders in their own header, since the tests also need to agree with them. The JSON line drops the `eCommand` field, because I no longer know the full string. "applied" is printed only when a report was actually built. If the database read fails, I mark the connection lost and stop, as the other failures do.

Rows with no settings report at all should get one. On the first status write for each account, I call `ReportSettingsIfMissing` with the default inverter and BMS texts, read back through the same builders. The inverter default depends on the account's position, which I derive from the account's address in `accounts_`. The database fills a column only when it is empty, so an existing report is kept. I set `settingsReported` only on Done, so a NoRow is retried on the next write.

For HTTP, the current reading has to live outside the database write. I split the model step out of `WriteStatus` into `Step`, which stores the reading on the account. `RunLoop` steps every account at each status interval even when `Connect` fails, so the HTTP side keeps moving while the database is down. `StartHttp` creates one `TSimHttp` server that listens on each configured port and reads the stored reading, or null before the first step. Where `StartHttp` gets called still needs a look. `QThread::msleep` would block request handling, so I wait in a short `QEventLoop` with a single-shot timer, using the same clamped wait. `RunOnce` steps then writes.

Tests should pin several things down. A flag raised by another writer between poll and answer survives. Job 2 under partial mode gets '0'. The stored report, read back and written again, reproduces the written text. A missing report is filled and a present one is left alone. HTTP answers with live data while the loop runs.